When a server or proxy compresses a page we never asked to have compressed, our HTTP layer lets libcurl unpack it. That has two problems. Unpacking has no size limit, so a small compressed body can expand to gigabytes and all of it reaches the sink. And a compressed stream that stops before its end or its trailer is accepted as a complete page, so a page cut short looks like a page with no rows. Unasked-for compressed bodies should be unpacked only up to a limit the caller sets, with an overrun reported as its own failure. A stream that stops early should count as a cut transfer.

Today `Perform` decides on `rawBody` from whether the caller sent an Accept-Encoding line. If the caller named encodings, curl's content decoding is switched off and the body passes through untouched; the archive download relies on this. Otherwise the code adds an empty "Accept-Encoding:" line so the request names no encoding. It then sets `CURLOPT_ACCEPT_ENCODING` to "" so curl will undo any encoding it knows. The result is checked only through curl's codes: `CURLE_BAD_CONTENT_ENCODING` on a 200 becomes Undecodable, and any other error code on a 200 except an abort by callback becomes TransferFailed. Neither path bounds how far the body unpacks. And when the gzip or zlib stream ends before its end marker or trailer, curl still returns success.

So I'll turn curl's decoding off in every case with `CURLOPT_HTTP_CONTENT_DECODING` set to 0, and unpack in `OnBody` through the gzip inflater. Its limit comes from a new `maxUnpackedBytes` on the Request; 0 means no compressed body is accepted. Because curl no longer advertises encodings, the empty Accept-Encoding line has no job left and can go. `rawBody` moves onto the Exchange so the callbacks can read it. I'm not writing my own streaming zlib wrapper here. The inflater takes a piece callback, and I'll pull the sink's Begin/Data handling out into a `Deliver` helper so the plain path and the inflated path feed the sink the same way.

The decoder has to be picked once the head has ended, never earlier. `OnHeader` will gather every Content-Encoding line into `encoding`, joined with commas. That buffer is cleared at each status line, so a 1xx block or a redirect doesn't carry its encoding forward. When the block's blank line arrives, `ChooseDecoder` runs. It lowercases the tokens and drops spaces, tabs and "identity". If no coding is left, the body passes through. More than one coding, or anything other than gzip, x-gzip or deflate, makes the body undecodable and ends the transfer. A later blank line, such as one after chunked trailers, must not choose the decoder again or reset `headEnd`, so I keep the earlier value of `headersDone` and act only on the first ending. Only 200 bodies are decoded, because other answers' bodies are dropped anyway. Some servers send "deflate" as a bare stream with no zlib wrapper. The inflater probably copes with that, and a test should confirm it.

In `OnBody`, any result other than Ok returns a short count, which stops curl at once, so a body past its bound isn't read further. TooLarge and Corrupt go into separate flags. When the outcome is worked out, sink failure still comes first, then tooLarge, then undecodable, which replaces the old check on `CURLE_BAD_CONTENT_ENCODING`. To catch truncation, the TransferFailed branch also fires when curl reports success but `Finish()` on the inflater says the stream is incomplete. I'll count `bodyBytes` and skip that check for an empty body, so a 200 with an encoding header and no bytes isn't treated as cut.

Other files need the matching pieces. The Request gets `maxUnpackedBytes`, Outcome gets TooLarge, and the client wrapper has to pass its limit through and map TooLarge to its own error code. The header comment on the Request should say that gzip and deflate are the encodings undone.

Tests should cover gzip and deflate cut at half, both with a true Content-Length and ended by the connection closing. They should also cover gzip missing its trailer or with a partial trailer, and deflate missing its check value. All of these must be failed tries that get retried. A whole gzip body ended by the close has to pass, and a flipped CRC must read as a bad encoding rather than a cut. I also want raw deflate, an unknown coding, a body that isn't what its header names, and a small gzip that unpacks past the limit and ends quickly.